When one fill of a sub-template, such as a slide, is put into the whole template as a value, it is first turned into a byte string and then copied again into the whole's values. Slide emission does this once per slide. The wanted outcome is that a part's fill can be given to the whole directly and written once, with results byte-identical to the current path.

Today the caller writes fill.replaceBytes(place, one.bytes(), 1). Calling bytes() settles the part into its own string, and the string_view overload then copies those bytes into the whole's values. I want an overload that takes the part's TemplateFill itself. It asks the part for a plan with choosePlan(), reserves room with valuesRoom(), writes straight into it with writePlan(), appends the placeholder, and notes the step the same way the copying path would place it. That keeps the later matching rules unchanged. A value that holds a later placeholder of the whole must still be met by the whole's next call.

Several cases fall back to the plain path with value.bytes(). These are: the part has no steps, count is not positive, the placeholder is empty, the plan size is over 1<<16, this fill is at kMaxSteps, or valuesEnd_ is over 1<<24. In both paths the part is left empty, with text_ cleared, source_ pointing at it, ownsSource_ true and lasting_ false. The slide caller needs to switch to the new overload. The test should cover plain values, a value containing a later placeholder, an empty value, and an unfilled part, each over two rounds. It should also check that the part reads "" afterwards.